Each event in a MIDI track is allocated on its own heap block. Loading a large file costs one allocation per event, and every caller has to wrap each event in a unique_ptr before handing it to the track. Tracks should store their events more cheaply and accept them by value. Pointers already handed out to events must stay valid while the track keeps growing.

Today TMidiTrack keeps its events as a vector of unique_ptr<TMidiEvent>. PutEvent takes ownership of a heap object, and GetEvent and PlayUntil lend raw pointers through .get(). Separate objects are what make those pointers survive vector growth, but they cost one allocation per event. ParseTrack then tries to limit reallocation with a Reserve(size / 4) guess. A plain vector of values would invalidate lent pointers on growth, and recording appends while playback hooks may hold them. So I'll use a std::deque<TMidiEvent>: push_back at the end keeps existing elements where they are, and it allocates in blocks.

Reserve goes away, since a deque has no capacity to reserve. The container has to be mutable because GetEvent is const but returns a non-const PMidiEvent. PutEvent takes TMidiEvent by value. Every caller needs updating: the parser, the recorder's copy and end-of-track events, the song writer, and the tests. In ParseTrack, the tempo check reads a `put` reference to the event. After the move that reference points at a moved-from local, so it must be taken from the track's last event instead. Tests should confirm that the tempo meta is still applied while parsing, and that a pointer from GetEvent stays valid after many more PutEvent calls.